When a driver fails to load, the "Error while loading" box shows only the driver file's name. It does not say why the load failed, so the user has to dig through the log to find the cause. The box should also show the loader's explanation. Separately, the launcher's choice to show the frame rate should actually take effect when the game runs.

Today playDriver calls hooks.runGame and returns 1 on success. For any result other than 1 or runRefused it shows a box with the driver file name and the caption "Error while loading", and nothing else. The loader probably logs why it failed, but that text only goes to the log file. My plan is to record logLinesWritten() before the run. After a failure I take recentLogLines(1) only if the count has grown, and pass that line as the box's new informative text. The count check matters: the last line from an earlier run must never be shown as the reason for this failure. If nothing new was logged, the informative text is null and the box looks as it does now. The refused case now returns 0 early and stays silent, as before. Reading the log beats threading an error string back through runGame, because every loader path already logs.

Second, runLauncherCycle passes the caller's options unchanged, so pass.showFps is lost. I copy the options, set showFps from the launcher pass, and hand the copy to playDriver. Tests should use the message-box hook, which now also receives the informative text. They should pin that a failing load which logs shows its last line, and that a failure which logs nothing passes null.